When a push receiver's thread is ended while the receiver is running, the whole process aborts. Python does this during interpreter finalisation: it ends a thread that asks for the interpreter lock. The job-progress thread can be in that spot, and because the receiver guard catches everything, the forced unwind gets swallowed and the runtime kills the process. The wanted behaviour is that only that thread ends, for quote pushes, job-progress pushes and external responses alike. The process should otherwise carry on, and unanswered receivers should be left registered. This matters because shutting down a Python program must not crash it.

Today every receiver call runs inside `guarded`. It logs a `std::exception`, and it has a catch-all for anything else, so that one bad receiver cannot end the job-progress thread. With glibc, `pthread_exit` and cancellation run as a forced unwind, `abi::__forced_unwind`. Catching it without rethrowing makes the runtime abort the process. Python ends a non-Python thread in exactly this way when that thread tries to take the lock while the interpreter is finalising. So a receiver that blocks on the lock at that moment brings the whole process down, when it should end only its own thread.

The fix belongs in the guard, not in each receiver. I will catch `const abi::__forced_unwind&` before the other handlers and rethrow it, with `cxxabi.h` included. Ordinary exceptions are still logged and swallowed as before. I could instead try to stop the thread from ever reaching the lock during finalisation. The lock wrapper already checks the gate several times, but a thread can still be inside `PyGILState_Ensure` when the interpreter decides to end it. Rethrowing is the only thing that makes the forced unwind harmless. It also means the guard's objects are destroyed as the thread unwinds, which is what the unwind is for.

The test needs no Python. I will create a bare pthread for each handler path, `onPushWholeQuote`, `onJobProgress` and `onExternalResp`, and have each receiver call `pthread_exit`. Every thread must join cleanly, which means the process did not abort, and the counter must reach 3. It should also pin that the job-progress entry for id 2 is still there, since the receiver never answered. I should probably check that code after the guard does not assume the receiver returned normally. The test file also needs `pthread.h`.